The report writers each carry their own small copies of the same formatting code. This file and the trace writer both format exit codes and PIDs as eight-digit hex, in slightly different forms, and both turn 100 ns units into exact decimal text with fixed fraction digits. The JSON reader also has its own private UTF-8 encoder. The copies can drift, and a fix in one will not reach the others. I want every output to format codes, PIDs and exact unit values in one shared way, and the HTML and trace output must stay byte-for-byte what they are today.

In this file, a local Hex prints a 32-bit value with "%08X" and no prefix. RowData uses it for pidHex, ppidHex and codeHex, and the failure list uses it after a literal " = 0x". A local Millis divides by 10000 and prints the remainder with "%04u", which gives milliseconds with four exact fraction digits for the script. The trace writer has its own Hex that puts "0x" inside the helper, and its own Micro that divides by 10 and prints one digit. Every writer does the same job in its own copy.

I am moving both jobs into the shared report code. Hex8 takes the prefix-free form, because this file's callers already add "0x" where they want it and the bare form matches how the log writes a code or PID. The trace writer then writes "0x" itself just before calling Hex8, so its exitCodeHex keeps the prefix. Hex8 casts to unsigned before passing the value to %X, which matches the format specifier exactly. I could give each writer a prefix flag, but that adds a parameter to save two characters at one call site.

For the units, ExactUnits takes a digit count, builds the scale as a power of ten and prints the remainder with "%0*u" at that width. Millis becomes ExactUnits(units, 4), the same divisor and zero padding as before. Micro becomes ExactUnits(units, 1); a zero-padded width of one prints the same as the old plain "%u" for a single digit. The scale is an unsigned, so the digit count has to stay small, which 1 and 4 easily do. While I'm at it, the JSON reader's private Append becomes AppendUtf8 in the text encoding header, with the same branches. That header needs <cstdint> for the uint32_t parameter.

A test should check that the output does not change. Millis should give "0.0000" for 0, "0.0005" for 5 and "1.2345" for 12345. Micro should give "0.0" for 0 and "1.5" for 15. Hex8 should give "0000008F" for 0x8F and "FFFFFFFF" for the top value. The trace's exitCodeHex should still read "0x0000008F". The HTML row JSON and failure list should match their current text exactly, and the JSON reader should still decode surrogate pairs into four-byte UTF-8.